The tests find the monitor, the logger simulator, the history program, the source tree and the test data through compile-time macros passed on the compiler command line, such as KESTROVA_BINARY. Each test file depends on those definitions. The tests should get these build paths from one shared place instead.

Today the black-box test starts the monitor with QStringLiteral(KESTROVA_BINARY) and the logger simulator with QStringLiteral(KESTROVA_LOGGER_SIM). Other tests use KESTROVA_HISTORY_BINARY, KESTROVA_SOURCE_DIR and KESTROVA_TEST_DATA in the same way. These are string macros pasted into literals, so each test target needs the right -D definitions. That probably also gets in the way of sharing precompiled headers across test kinds, because compile flags differ per target. I will move the paths into a support header, build_paths.h, that exposes monitor, logger_sim, history, source_dir and test_data as C strings. Callers wrap them with QString::fromUtf8.

The old code could join strings at compile time, for example KESTROVA_SOURCE_DIR "/data/kestrova.service". That no longer works once the values are variables, so those sites join QStrings at run time. The build still has to generate or define build_paths with the real locations, which needs a look in the build files. The existing tests already cover the change: if the paths are wrong, waitForStarted, waitForFinished, the wait for the simulator's link or reading the file fails.